In the FileLogger test where an index that cannot be kept makes the logger append to the full file, one case with the wrong line count currently stops the whole test. The remaining cases never run, so their results are hidden. Every case should still be checked and reported.

The test runs inside a loop, probably once per case. Each pass writes five entries, checks that LogFile(1) still holds only "keep", and reads LogFile(0), expecting seven lines: the full line, the notice once, and the five entries. That count is checked with ASSERT_EQ. A failed ASSERT_EQ returns from the test function, so one bad case ends the loop, and the later cases are never checked or reported.

I'll make the count check non-fatal with EXPECT_EQ, so the mismatch is still reported. The checks after it index into the vector: lines[1] for the warning text, then the entries in a loop over n. If the count is wrong, those indexes could go past the end, so I'll skip to the next case whenever the size is not exactly seven. Splitting that part into a helper that is allowed to ASSERT would also work, but a guard plus continue is smaller and keeps the test in one place. The content checks themselves stay as they are.